The game checker in the content tool does not understand staff-roll scripts. A `roll NAME` command that names a script which does not exist, or one with no name at all, goes unreported. The roll scripts themselves are checked as if they were ordinary scenes, even though they use their own keywords, so their contents draw misleading findings. Now that the engine plays staff rolls, the checker should report a missing or unnamed roll script and check roll scripts by the roll rules.

Today command 39 ("roll ") falls through to the default case of the per-command argument switch, so nothing about its argument is checked. checkGame also calls checkScript on every script that is not a definition entry, roll scripts included. Since a roll script has its own keywords, the scene checker would probably flag its lines as unknown commands, which is noise rather than help.

For the argument, I trim trailing spaces, tabs and carriage returns from the name. An empty name gets "roll: no roll script". Otherwise I look the name up with findScript. I also accept a name whose upper-cased SJIS form is in game.unreadableScripts, the same allowance the MAIN check makes, so a script that exists but cannot be read does not raise a false "not found". The roll-specific checks live in a separate RollCheck unit, like ExtrasCheck, instead of growing this checker. rollScriptNames(game) works out which scripts are rolls. checkGame skips those in the scene loop and hands them to checkRolls after checkExtrasDefinitions. Working out the set once keeps the skip and the roll check in agreement.

The fuzz target compiles its step sources directly, so it has to include RollCheck.cpp. It should also gain "sroll" and "endroll" entries, so the fuzzer feeds data through the roll path. Tests should cover these cases: a roll naming a missing script, a roll with a blank or whitespace-only name, a roll naming an unreadable script (no finding), and a roll script whose own keywords produce no scene findings.